The screenshot program saves pictures of the main windows, but none of the overdue reminder. That window now shows each member's phone, the days past the limit and the last reminder mark, and it lets the clerk mark rows and export the list. I want two pictures of it: one as it opens, and one scrolled to its right end so the new columns can be seen. It should show a believable shop with several overdue books and some rows already marked. If the picture's shop cannot be set up, that should count as a failure.

Today main runs through the windows one after another. For each it calls save, which writes the picture, prints the file's path to stdout and hides the window. A window that cannot be opened raises g_failures, and the exit code comes from that count. The reminder is missing from the run. It only has something to show when rentals are overdue, so it needs its own data, not whatever the other shots use.

I'll put it in its own helper, shootReminder, and call it at the end of main. It makes a shop in a QTemporaryDir: an AppContext on that path, Schema::createDelivered, then openDatabase. If either step fails it prints to stderr, bumps g_failures and returns, the same way the other failures are handled. The temporary folder also keeps the seeded rows out of any real shop.

For the data I insert three members into hyk with Chinese names. One has no phone, so the phone column shows a blank cell. I add five books to tsk marked as lent out, and five rentals in zjk whose jsrq is today minus 41, 33, 22, 18 and 16 days. One of the rentals has a zero deposit. Whether all five count as overdue depends on the reminder days in the settings. The gaps are probably wide enough for the delivered default, but I should check that the list really has five rows.

To show marks, I go through OverdueRentals itself rather than writing reminder_mark by hand, so the picture follows the real rules. The operator is set to 书店员工, the first two rows from list() are marked, and then the operator is switched to 书店老板 before the window opens. That way the mark column names someone other than the person logged in, which is the point of recording who called. The rows.size() >= 2 guard keeps a short list from indexing out of range. Which rows come first depends on how list() sorts; probably the oldest first.

The window is built with an empty SoundPlayer so nothing plays. After the first save I find the list by its object name 超级列表框1 and select the third row, so the picture also shows a selected row that is not marked. I show the window again, since save hid it, and let processEvents run so the layout settles. Then I set the horizontal scroll bar to its maximum and save a second picture. The column widths now add up to more than the old ones, so the phone, days and mark columns are probably off the right edge of a fixed-size dialog. That is why the second picture has to scroll. findChild could return null if the form's name ever changes; for now I'll leave that unguarded and let it fail loudly.

To check the result, the run should produce reminder and reminder-marks pictures. The second should show the blank phone cell, the day counts, and two marks dated today by 书店员工 beside rows with no mark. The exit code should stay zero unless the shop could not be built.